In the Acme limits, the millimetre tolerances shown beside the major diameters and the internal minor diameter sometimes disagree with the limits shown right next to them. At 1 1/2-6 3G, for example, two of these tolerances show 0.212, yet the difference between the four-decimal limits in the boxes gives 0.211 and 0.213. The tolerance a user sees should always equal what they would get by subtracting the displayed limits and converting to millimetres. If the numbers do not agree, they cannot be checked by hand.

The Acme limits carry millimetre tolerances for the external major diameter, the internal major diameter and the internal minor diameter. Today these appear to be computed from the unrounded limits. Each box, though, shows its limit rounded to four decimals in inches. When the unrounded difference sits near a rounding boundary, the tolerance disagrees with the limits beside it. At 1 1/2-6 3G it comes out as 0.212 in two places, where the shown limits give 0.211 and 0.213. The Stub Acme formula limits already take these tolerances from the limits as shown, which makes a difference at 1/2-10 and 1/3-16, and the same rule should apply here.

I want majorTolMm on the external limits, and majorTolMm and minorTolMm on the internal limits, to come from the limits as they are displayed. That means rounding each limit with the same four-decimal rounding the boxes use, then subtracting and converting to millimetres. Working from the display text itself would be fragile, so the arithmetic should reuse the rounding the boxes already rely on.

Tests should pin a few cases. 1-5 2G gives 0.254, 0.508, 0.254. 1 1/2-6 3G gives the asymmetric 0.211, 0.508, 0.213. 1-14 4G gives 0.127, 0.254, 0.127. Each tolerance should be checked after shown() with Fixed3, compared against a QStringList, using externalLimits and internalLimits with classConstants(cls). The 3G row is the important one, because it is the case where the unrounded values would give 0.212 twice.